The engraving program can only be produced as a whole: writeEngravingCode collects every point first and then returns a vector holding every line. A very long text therefore needs memory proportional to the whole program before a single line can be written out. We want a way to emit the program line by line as the points arrive. Its output must be exactly what writeEngravingCode produces, in every dialect, including numbering, frame lines and the start at (0, 0) when there are no points. Callers should also be able to check one line against the dialect's line limit.

Today the file holds a private ProgramLines class inside an anonymous namespace. It builds a std::vector<std::string>: start writes the dialect's opening lines and the first numbered line, move appends one G01 line, and end appends M30 for the original dialect plus the closing lines and hands the vector back. writeEngravingCode first calls planEngravingMoves, which materialises every ProgramMove from the pen pairs. Only then does it feed those moves to ProgramLines. So both the moves and the lines sit in memory in full, even though every output line depends only on the previous point, the current point and a running line number.

That is the real cause. Nothing in the format needs the whole program at once. The state that matters is small: the last point, the sequence counter, and the precomputed lifted and engraving Z words. I want to make ProgramLines a public EngravingStream. It takes a LineOut callback, which is a std::function taking a string_view. Points come in through add, and finish writes the end.

The obvious shortcut would be to keep ProgramLines and have callers chunk their points. But planEngravingMoves works on pairs, so chunk borders would need care, and the move table would end up duplicated. Instead I pull the pen-pair table out into a planMove template that reports each ProgramMove through an out functor. planEngravingMoves pushes into its vector through it, and the stream writes directly through it. The table then lives in one place, and the moves that the rs274 tests compare against come from the same logic that writes the program.

Edge cases. The first point triggers start and writes no move, which matches the old behaviour of starting at points.front() and planning pairs from index 1. If finish is called with no point seen, it starts at a default EngravingPoint, as the old code did for empty input. Pairs with an unset pen still write nothing. writeNumbered keeps the overflow check: when numbers do not restart and the printed number passes largestLineNumber, it calls narrowToInt32 on max+1. When the dialect has no line numbers it still drops the leading space with substr(1), now on a string_view. Numbered lines are assembled into a member buffer line_ that is reused. The callback receives a view into that buffer, so a consumer must copy the text if it needs to keep it. writeEngravingCode becomes a thin wrapper that emplaces each line into a vector, so existing callers get identical output.

Alongside this I am adding a fitLineLimit overload for a single string_view line. A streaming consumer can then check each line as it passes, and the vector version is rewritten on top of it. The header needs the class declaration and <functional>. The layout side already grows a streaming placePaths with a point callback, and the plate builder now sets the dialect and program name and rejects lines over the limit. Those two should probably be wired to the stream next.

Tests should pin down that streaming and writeEngravingCode produce byte-identical lines across dialects: with and without line numbers, with restartNumbers, with the original M30, and with feedBeforeCut. They should cover empty input, a single point, and unset-pen pairs. planEngravingMoves should keep returning the same moves as before, and the single-line fitLineLimit should treat a lineLimit of 0 as unlimited.